Resizing a window whose background is a stretched or tiled skin image is sluggish: each new size produces a fresh rendering that is allocated, zero-filled and cached, although it will probably never be drawn again. Every cached picture drawn with a colour key also holds its own GDI region, so a large cache can pile up GDI objects. I want resizing to stay smooth and the number of GDI objects the render cache holds to stay small and bounded, however many pictures it keeps. The drawn output, including transparent colour-key areas, must not change.

Today each SPixels owns a std::vector<DWORD>, which RenderParts sizes with resize and so zero-fills, even though RenderParts gives up (returns null) whenever a pixel would be left undrawn. Every render makes a new SPixels. SPixels::OpaqueRegion scans the bits for the key, builds RGNDATA, calls ExtCreateRegion and keeps the HRGN in `opaque` for as long as the picture lives. MapAxis runs a 64-bit division per output pixel when stretching, and mapX/mapY are fresh vectors on every render.

During a resize almost every size is drawn once, so fresh memory, whose pages fault in, costs more than the rendering itself. My plan is for the cache to remember keys in a small ring (kSeen, 64) and keep a picture only from its second draw on. A first draw goes into one reusable scratch SPixels whose Allocate keeps the buffer when capacity suffices, and the bits become an uninitialised unique_ptr array. That is acceptable only because RenderParts still refuses partial coverage, so I am turning it into a function that fills a caller's SPixels and returns a bool. Its callers then need updating. Bytes should count capacity, not width times height. For regions, I keep the rectangle data as bytes per picture and let only kLiveRegions (16) HRGNs exist, handed out in a ring by the cache. OpaqueRegion therefore moves into CRenderCache, runs under its lock, and evicts the oldest live holder through ReleaseRegion. Dropping region caching entirely would rescan pixels on every draw. Keeping one HRGN per picture is the problem itself.

Edge cases: Erase, Drop and Clear must release a picture's live slot, or m_live keeps a dangling pointer. The scratch picture also takes slots, and Allocate clears regionData and regionKey but not `opaque` or liveSlot. The rebuild path must therefore handle a scratch picture that still holds a slot, and I need to check that. An empty region (all key) must still produce valid data. The stepped MapAxis must match ((2i+1)·sourceLength−1)/(2·length) exactly, both when shrinking and when enlarging. The tile branch keeps i % sourceLength. Because mapX and mapY become thread_local, they must not escape the render.

Tests should compare the stepped map with the division formula over many length and source pairs, and compare the region built from data with the old per-pixel result. They should draw more than 16 keyed pictures and check that early ones rebuild correctly and the live count never exceeds 16. They should confirm a key seen once is not inserted and a second draw is, that eviction frees its slot, and that Bytes reports capacity.